A named sync object whose backing file can be written by any account allowed to signal it currently trusts that shared file for the whole of its life. If another process shrinks or rewrites the file, this process can fault on its mapping. It can also suddenly treat the object as a different kind, reset mode or semaphore maximum. Opening and using a named object should not let other processes change what the object is after it has been opened, or bring this process down by cutting its file. Lock-token objects should need nothing from the file beyond its lock.

Right now `SyncObject` answers `kind()`, `manual_reset()` and `uses_lock_token()`, and the maximum check in `ReleaseSemaphore`, straight from `state_`. For a named object that is a `MAP_SHARED` mapping of the object file. `Adopt` takes the shared `flock`, checks the size with `fstat`, maps the file, and only then checks magic, version and kind through that mapping. Any process with write access can rewrite those fields later or truncate the file. Another process would then see its object change identity, or take a fault touching a page that no longer has backing.

My plan is to read the object's identity once. `kind_`, `flags_` and `maximum_` get copied at construction, and every accessor uses them. The unnamed constructor copies the flags after it clears `kFlagLockToken`, so it keeps that behaviour. `Adopt` validates a `pread` copy of the record instead of the mapping. Lock-token objects only need the file lock, so for them I skip mapping entirely. A new constructor keeps the record in `own_state_`, the same way an unnamed object does. Mapping for non-token objects, and the destructor's unmap, go through guarded helpers in a new `mapped_record.h`. I still need to check what those helpers guarantee. The destructor must unmap only when there is no `own_state_`.

One catch is that a lock token's private copy of the sequence word means its bumps wake only local waiters. `Bump` and `can_bump` therefore have to count `own_state_` as writable. Waiters in other processes already poll, because `needs_polling()` is true for lock tokens. Tests should cover three things. An opened object keeps its kind and semaphore maximum after its file is rewritten. A lock-token object opened from another process still serialises through the file lock and wakes local waiters. Truncating a mapped object's file while it is open does not crash the process.